The tape machine plug-in has no dry/wet control. It is all tape or, with the power off, all input. Users want a Mix parameter in percent, from 0 % to 100 % and defaulting to 100 %, so they can blend the input with the tape sound for parallel saturation. The LV2 build must render exactly the same bits as the VST build at every mix setting. At 0 % (with volume at 0 dB) it must return the input unchanged.

The LV2 parity test runs each case through both builds and compares the samples, allowing for the reported latency. It also checks whether the output equals the input, and today only "power_off" is expected to be dry. Once a mix control exists, a setting of 0 % should also give back the input: the dry path is the input delayed by the same latency the power switch uses, and the volume is at 0 dB. So the dry check has to accept "mix_zero" as well, or the test will call a correct result a failure.

I add two cases to the parity suite. "mix_half" sets mix=50 together with nonzero drive and volume, so the smoothed blend and the gain stages are exercised together. "mix_zero" writes the VST value as "mix=0%" with the unit attached, which checks that text entry accepts the percent sign, and adds tape=Reel-to-Reel to show that the model choice has no effect when none of the tape path is heard. The host side sets mix 0 with tape 2. The test should pin down bit-identical output in both cases, and a dry result only for power_off and mix_zero. The parameter table, the text formatting, the engine's control snapshot and the face display need matching work elsewhere.